The test for an equation known only by its dependencies builds it on z, a variable deliberately left out of the tables. Its expected output, "1 1 -1:-3,-3,(4 6 )", therefore asserts a left-out number of -1 as though that were correct behaviour. The test should instead check an unset equation on a variable that is kept in the tables, with a real recoded number. It should also still confirm that an all-left-out recode table gives the empty node list. That way the test checks meaningful output and does not lock in an accident.

The pelnor fixture declares a, b, c, y, z and k. It attaches equations to y, z and k, and its recode table maps the six variables to 4, 5, 6, 9, -1 and 7. The -1 for z marks it as left out. In unset_members, the abstract Bddexpression is built with index 4, which is z. So put_pnc prints "-1" as the equation's own number. The test's purpose is the -3,-3 node and the dependency list (4 6). Its header, though, rests on a variable the fixture says to ignore. Printing an equation whose recode is -1 is probably not something the writer should promise. If the left-out handling is tightened elsewhere, this expectation would break for the wrong reason.

I could pick y or k as the host variable. But both already carry real equations from SetUp, and they appear in equation_entries and the forest table checks. Reusing one would muddle what each test observes. The cleaner option is a seventh variable, q, with no equation of its own, recoded to 8. Building the abstract equation on index 6 gives the header "1 1 8:" with a real number. The rest of the line stays the same: -3,-3 and dependencies 0 and 2 recoded as 4 and 6. put_pnc_0_3_0 should still print nothing for it. I'll also update the fixture comment to mention q.

Adding a variable changes the table size, so every recode array indexed by variable needs a seventh entry. recode grows to seven entries ending in 8. The none array in forest_tables_over_the_node_list grows to seven -1s, so that it still covers every variable and still yields "0\nexpressions:\n". The other tests should not change, because q has no equation from SetUp. The forest output depends on the equations and their recodes, and q adds none. I should still run the whole fixture, including the no_mark_left checks, to confirm that the extra variable leaves no trace.